Tests that need the server package unpacked into the private data folder, with its service moved to a test port, can only get that by building a whole program folder. Today the program folder preparation both links the program and its files and sets up the package, and it refuses to do anything unless TEXAVO_PROGRAM, TEXAVO_PACKAGE_STAGE and TEXAVO_BIN_DIR are all set. GUI tests that talk to the server in-process need only the unpacked package listening on a chosen port. They should be able to ask for just that, after setting up the private environment.

PrepareProgramFolder currently does two jobs. First it links the program as "Texavo" into $HOME/program, next to the Config.ini and orrenPDF.qzip from TEXAVO_BIN_DIR. Second it rebuilds the unpacked package. That means removing the folder under XDG_DATA_HOME named by the fixed GUID, hard-linking the stage tree into it, reading the base64 sfnversion out of "Lumra OrrenPDF/Config.ini", deleting that link and writing a fresh Config.ini with the version and the port. The function returns early if TEXAVO_PACKAGE_STAGE is empty, so no caller can get the package without also getting a program folder.

I'll move the second half into its own function, PreparePackage(int port), returning bool. It reads TEXAVO_PACKAGE_STAGE itself and returns false when it is empty. PrepareProgramFolder then checks only TEXAVO_PROGRAM and TEXAVO_BIN_DIR, does its linking, and ends by calling PreparePackage(port), returning the target on success and an empty string otherwise. Its returned path stays the same: any missing variable or failed step still yields an empty path.

I considered adding a flag to PrepareProgramFolder that skips the program linking. A separate call is clearer, though, and fits the header, which already describes each helper on its own. The new function must be declared in the support header with a note that it runs after UsePrivateEnvironment, because it depends on XDG_DATA_HOME. Removing the Config.ini link before writing it matters still: the build's own file must not be overwritten through the hard link, and that comment goes with the code. The ordering of removeRecursively before LinkTree also stays, so a stale unpack from an earlier run cannot leak in.

For tests, the main-window tests that exercise output options and conversion can call PreparePackage directly. A check worth having is that the written Config.ini carries the stage's decoded version and the requested port, and that the stage's original Config.ini is left untouched. The existing program-folder tests should keep passing unchanged.